The Japanese dialog font is defined in two places: once in the Qt conversion helpers and once in a dedicated font header. The Picture-to-pixmap conversion is also written twice, and one copy keeps the explanation of its deep copy. Each should exist once, with one definition that every caller shares.

In the conversion helpers, convert::japaneseFont builds a QFont from a list of families (ＭＳ Ｐゴシック, IPAPGothic, Noto Sans CJK JP). The editor dialog calls it, but the icon code already includes ui/japanese_font.h, which probably provides the same font. That header is the natural owner. So I drop japaneseFont and the QFont include from the conversion file and point EditorDialog::buildLayout at the unqualified japaneseFont(9) from the font header. I still need to check that the header's version uses the same families and point-size handling, so the dialog does not change. Other callers of convert::japaneseFont still need a search.

The second duplication is pictureFor, which builds its own QImage and deep-copies it instead of calling convert::toPixmap. I switch it to toPixmap. I also move the comment explaining why image.copy() matters to toPixmap: a raster pixmap may go on sharing the image's borrowed pixels. Without that comment, someone might drop the copy as redundant. pictureFor still returns an empty icon for an empty picture. toPixmap's own early return for empty input stays as it is. A test should check that the icon's pixmap keeps the right pixels and device pixel ratio after the Picture is destroyed.